When a table repair rebuilds a damaged file, the damaged original is left behind as "<base>.dup". That is the same kind of name the routine backup clean-up deletes. If a run stops between the repair and the step that renames it, the only copy of the rows the repair could not read can be lost. The damaged file should get its own lasting name right at the swap.

Today repairFile sets result.backupFile to the table's directory plus base plus ".dup". swapIn then moves the damaged file there and puts the fresh one in place. Only later does the assistant's keepDamagedCopy rename that backup to a timestamped ".beschadigd" name. Until that rename runs, the damaged file sits under a backup-style name. A run that ends early therefore leaves it exposed to the clean-up that removes backups. The fix is to choose the final name before swapIn, so the damaged file lands directly at "base-yyyyMMdd-HHmmss.beschadigd" next to the table. keepDamagedCopy then shrinks to returning the path if it exists. The clock include there goes, and here I use QDateTime::currentDateTime.

Two repairs of the same base within one second would collide. keepDamagedCopy used to remove any existing file in the way. Instead I append "-2", "-3" and so on until the name is free, so nothing is ever overwritten. The DamagedTable test should check that the backup bytes still equal the damaged bytes and that the file name matches "items-" plus eight digits, a dash, six digits and ".beschadigd".